When the Mac environment shuts down, the console's window records go back with the buffer heap. Its clip region is then lost without being disposed, and RootWindow_Shell is left pointing at freed memory. Shutdown should release the region and clear the pointer.

Shutdown_MacEnv runs the after-stack and turns off sound. Then Shutdown_Buffer hands back the buffer heap, and the console's window records live in that heap. The clip region hanging off those records belongs to the drawing layer, not the buffer heap, so nothing disposes it and it leaks. RootWindow_Shell keeps the old address, so any later look at it after shutdown reads freed storage. The fix belongs right before Shutdown_Buffer, while the records are still valid. If RootWindow_Shell is non-null, I dispose its ClipRegion through DisposeRgn_Gfx, null the field, and null the root pointer. The null check covers runs where no console window was ever made.

The region has to be freed in shutdown. Doing it inside the buffer layer would couple that layer to window records it knows nothing about. In the life-cycle test I pin down that RootWindow_Shell is nullptr at that stage. Other Shutdown_MacEnv callers may still need a look.